The simulated programmer can have faults injected, but only from code. There is no way to ask for one from the command line, so failure handling is hard to try by hand. I want a repeatable --sim-fault option for simulated runs that names the fault kind, the command it waits for, how many matching commands pass first, and whether it stays armed.

The simulator header already defines Fault with a kind, a command, a skip count and a persistent flag, plus FaultKind, and the simulator can take injected faults. What is missing is a text form. The CLI should not pick strings apart itself, so I am declaring parseFault and faultKindNames next to Fault in the simulator header. That keeps the names in FaultKind order in one table that both parsing and error messages use. parseFault returns an optional and fills in an error string instead of throwing, which lets the CLI wrap the message in its own UsageError and keeps the simulator free of CLI types. The form is KIND[@COMMAND[+SKIP]][!]. Leaving out the command means any command.

Edge cases: a trailing "!" is removed before the kind is looked up. An unknown kind gets an error that lists the known names. The command must be hex with an optional 0x and be no more than 0xFF. The skip must be decimal. An empty text after "@" is refused. The CLI also handles the optional "N:" prefix that picks one programmer and checks it against the count. The usage text needs the grammar. Tests should cover each kind name, a bare kind, @0x85+2!, a bad kind, an out-of-range command and a non-decimal skip.